In the compare window, a file dragged out of the Source 1 file list should load only into the pane it is dropped on. Today the drag seems to act like a click as well: the entry probably loads into whichever pane's box is checked even when the drag is dropped nowhere, or on the other pane. The wanted behaviour is that a drag dropped nowhere changes neither pane, the checked one included, and a drag dropped on Source 2 loads there and leaves Source 1 as it was. Plain clicks should still load straight into the checked pane.

The drag tests replace the real drag loop with a hook. The hook records what it sees: the pixmap size and whether `ib_lbuttondown` is still set. It then always returns `Qt::CopyAction`, and nothing is ever dropped. So the tests can show that a drag begins, but not where its file ends up. That is exactly what is in doubt here. The press that starts a drag probably goes through the same path as a click, so the entry probably lands in the checked pane before any drop is decided. To pin this down the hook has to be able to finish a drag on a chosen pane, or on none.

I give the fixture a `drop_on_` member: 0 means no pane, 1 means Source 1, 2 means Source 2. The hook calls `window_->dw_1_dragdrop` or `dw_2_dragdrop` with `drag.source()`, as a real drop on that pane would. It returns `Qt::IgnoreAction` when there is no target. I rely on the existing drop handlers, not a copy of their logic, so the test drives the same code the window uses. `init()` resets `drop_on_` to 0 next to `drags_.clear()`, so the earlier drag tests keep their "dropped nowhere" meaning and one test cannot leak a target into the next.

The new test enters `[src]`, checks `cbx_1` and clicks `one.txt`. `st_1` should then read `c:\src\one.txt`, which confirms that clicks still load at once into the checked pane. Next it presses on `two.txt` and moves 40 pixels with the button held. With no target, `st_1` must still show `one.txt` and `st_2` must still read `Source 2`. For the second drag it sets `drop_on_` to 2 and first clicks `one.txt` again, probably so the list starts from a clean press: the first drag never sent a release. After that drag the test checks four things:
- exactly two drags have been recorded;
- `st_1` and the first data row of `dw_1` still say `one`;
- `st_2` shows `c:\src\two.txt`;
- the first row of `dw_2` holds `two`.

Checking the grid contents through `table().get(core::column::es_text, 1)`, and not only the labels, catches a pane whose title changes while its rows do not. It also catches the reverse. This needs `runtime/grid_pane.h` for the table access and `QCheckBox` for clicking `cbx_1`.

The fix in the window probably has to hold back the click-load until it knows the press did not become a drag. Loading on release, or once the drag threshold is not crossed, fits better than undoing a load after the fact. The undo route would briefly swap the checked pane's contents and reset its rows. The existing drag-distance and one-drag-per-press tests must still pass. Whether the directory-entry drag test, which keeps the last file, needs adjusting still needs a look.